The settings store should read and write an .ini file exactly where the library's own reader looks: in the last of two same-named sections, at the first of two same-named keys, whatever mix of CR LF, lone CR or lone LF ends the lines. A value it writes should be one the reader then returns. A settings file kept as a symbolic link, whether dangling or chained, should stay a link when the store rewrites it as UTF-16 or writes a value, and an existing target should keep its mode. Today mixed line ends or a linked file can split the two views or replace the link.

The lower-level profile reader now takes the last of two same-named sections, not the first. It treats CR LF, a lone CR and a lone LF each as a line end. File replacement now resolves a chain of links and writes the file at its end. The typed `Profile` store sits on top of this. Probably it still has its own idea of where a section starts and where a line ends, and it replaces the path it was handed. That would split what `GetProfileString` returns from what `ReadIniValue` returns, and it would turn a linked settings file into a plain file.

I want `Profile` to go through the same section, key and line-end rules as the reader, and through `ReplaceFile`, for both its UTF-16 rewrite on open and its value writes. That is better than giving `Profile` its own matching rules, because two copies of the rules would drift apart again. A changed line keeps its own line end. A line the store adds ends the way the file's first line does, and here that first line is the dated header, ending in CR LF. So the added `n=7` ends in CR LF even though the rest of the `[s]` section uses lone CRs. That looks odd but it follows the rule.

Edge cases are sections that differ only in case (`[S]` and `[s]`) and keys that differ only in case (`k` and `K`). In both, the reader's choice has to win. For links, I cover each shape in the shared link helper, including dangling ones where the target does not exist yet. An existing target should begin with the UTF-16 byte-order mark after opening and keep mode 0640. A target the store creates fresh starts differently, with what is probably the store's own header. The registry tests and the filesystem tests get link cases of the same kind.

The tests pin down the following. After opening, `Profile` and `ReadIniValue` agree on a file with a duplicated section, a duplicated key and lone-CR line ends. Writes through either section name land where the reader reads. The full text after `[S]` is exact, so line ends are checked byte for byte. For each link shape, the link is still kept after opening and after a write, the value reads back from the target, and an existing target keeps its mode.